The shared_lines warning says the speed-ups of narrow-tile cells depend on how fast the CPUs pass cache lines, and that the capacity probe cannot see this. The probe is meant to time a line's round trip between CPUs every round. The warning should say so and point readers to the line_passing warning, which reports when that trip changed.

Today shared_line_warning builds its list of narrow cells inline. A cell counts as narrow when b is positive, b is less than n, and b times sizeof(float) is below the line size. The message ends with "which the capacity probe cannot see". Once the probe times a line's round trip each round, that ending is false. The new text says the probe times the trip every round and that line_passing says when it changed. The host warnings also need the same set of sharing cells to name them, so I am moving the filter into line_sharing_cells and the naming into cells_named. That way both warnings agree on which cells share lines, and I avoid keeping two copies of the condition.

The edge cases stay the same. There is no warning for fewer than two threads, for an unknown or non-positive line size, or for a cell of one tile (b equal to n). In this test only the expected message text changes, and the full tail must match exactly. The cell list and the single-thread case already pin down the rest.